When the history database is locked or busy because another process holds it, the station fails with a bare SQLite error. This happens either at startup, where it reports "cannot use history database ...", or when it records the start of a flash. Operators cannot tell which program is in the way, so they have to hunt it down by hand. The error should name the process (PID and name) that holds the database file or its WAL/SHM companions, whenever that can be determined.

Today the HistoryStore constructor catches failures while opening the database. It closes the handles, resets the lease, and rethrows a runtime_error that carries only the path and e.what(). In begin(), a failing insert.step() propagates whatever the statement wrapper throws. Neither path says who holds the lock. A locked database under WAL mode can be held through the main file, the "-wal" file, or the "-shm" file. So I want a single helper, heldBy(error), that looks for holders of all three, using a LockHolder::find utility I'm including from station/record. The helper should return "; held by ..." or an empty string.

I only run the lookup when the message contains "locked" or "busy". Unrelated errors such as corruption or permissions shouldn't trigger a possibly slow holder scan or produce a misleading suffix. In begin(), if no holder is found I rethrow the original exception unchanged, so its type is preserved. Only when a holder is found do I wrap it in a runtime_error with the suffix. In the constructor the suffix is simply appended and is empty in the ordinary case. The helper reads mPath, which probably has to be set before the try block in the constructor, so that needs a look. The header gets the private declaration. Tests should cover three cases: a non-lock error yields no suffix, a lock error with a discoverable holder names it, and a lock error with no discoverable holder leaves the message as it was.